On Windows, closing a printer connection always looks successful. If the printer resets the connection while the last bytes of a job are still being delivered, or the socket fails to close, the caller never hears of it and reports the job as printed. Close should report such a failure with the system's error text, as a send failure already does. Separately, strict "a.b.c.d:port" and "[v6]:port" address parsing should accept and reject exactly the same inputs on every platform, rather than depending on Winsock's own parsing.

Today `WinsockConnection::close()` returns nothing. When no send has failed, it shuts the write side and drains whatever the peer sent through `discard_received()`. It then switches the socket back to blocking and sets a lingering close bounded by `kDeliveryWait`, so `closesocket` waits for the tail to be acknowledged. The drain loop stops at the first `recv` that does not return a positive count, and it never looks at why. A reset from the printer is therefore treated the same as an empty queue or an orderly end, and the return value of `closesocket` is ignored too. Delivery of the tail can fail in exactly the window the comment describes, yet nothing reaches the caller.

I'll make `close()` return `std::expected<void, std::string>`, and have `discard_received()` return the connection's error or 0. A `recv` of 0 means the peer closed in order, so it returns 0. A negative result with `WSAEWOULDBLOCK` just means the queue is empty: the socket is still non-blocking at that point, because blocking mode is restored only afterwards. Any other code, such as a reset, becomes the error and is passed through `wsa_text`. A failing `closesocket` is reported too, but only if nothing earlier already failed, so the first cause wins. After a failed send the socket is still closed at once. I won't try to detect a tail that is still unacknowledged when the linger bound runs out, because Winsock has nothing like Linux's SIOCOUTQ. The comment will say that openly instead of implying full coverage. Calling `close()` twice still returns success the second time, since `s_` is already `INVALID_SOCKET`. The destructor can't report anything, so it discards the result explicitly.

Because `close()` is an override, the `TcpConnection` interface must change. The other platform implementations and every caller that closes a connection need a look: callers should turn a close failure into a job failure instead of dropping it. Whatever fake connections the tests use must follow the new signature.

For parsing, the local `split_host_port` kept the port as a string. It checked the digits and range by hand and then left the address itself to `inet_pton`, which also meant initialising Winsock first. I'll move to a shared numeric parser under platform/os that returns the family, the raw address bytes and the port as a number. `parse_address` then only copies the bytes into `sockaddr_in` or `sockaddr_in6` and applies `htons`. It no longer needs `winsock_ready()`, and every platform gets the same rules about which forms count as strict. The resolver path still needs a host and port split. The shared header probably supplies that now with a numeric port, so `GetAddrInfoW` receives `std::to_wstring(hp->port)` instead of widening a string. `AI_NUMERICSERV` stays, and the host is still widened so a UTF-8 name reaches the resolver intact.

The checks for the strict forms have to keep holding. Those are a port that is missing, empty, longer than five digits, non-numeric or above 65535, and a bracketed v6 host. Whether an unbracketed v6 address or a bracketed v4 address is rejected now depends on the shared parser, so I'll confirm it there rather than assume.

Tests should pin the parsing table: valid v4 and v6 forms with their ports, and the rejections above. They should check that resolve still handles names and ports end to end. For close, a peer that resets the connection before close must make `close()` return an error carrying the system text. A peer that reads everything and closes in order must give success. A second `close()` must return success without touching the socket.